When the monitor book is written with a console and speakers, each row should be labelled with its own record's type. Today the console row keeps its source name, "Dsk74_60001", while the speaker rows get their type, "IP". Consumers then cannot tell row kinds apart consistently.

In the "monitor: a console and a speaker" case of kBooks, the D81MonitorBook is fed "Dsk74_60001 IpAmp_10001 IpAmp_10002". The expected result today is "Dsk74_60001 IP_10001 IP_10002". So the speaker rows are rewritten with their record type, "IP", but the console row passes through under its original name. The writer probably has a type mapping only for the speaker kind, and anything else falls back to the name it read. I want every row to be written from its record's type, which for this console gives "4_60001".

I will fix it where the monitor rows are produced, not by special-casing consoles, so that any record kind gets its type and not its name. The other book cases should be checked so they still produce what they expect now. The untouched case, with "IP_10001" and "-", and the not-read case should not change. The test expectation becomes "4_60001 IP_10001 IP_10002", and I will rename the case to state that each row carries its record's type. That pins down the mixed console-plus-speaker ordering and the labelling together.